The colour quantizer tests reach into the learning internals: they call the single-neuron and neighbour update steps, the radius-power table and the unbiasing step directly, with hand-set neurons. That ties the suite to how the learning loop is split into helpers, so reshaping or hiding those helpers breaks tests even when the output palettes stay the same. Behaviour should be pinned through whole quantizer runs and the colour index alone. The learning rule those runs already check should be written down next to them, so no coverage is lost when the step-level tests go.

Today the AlterStepsTruncateTowardZero test builds a ColorQuantizer with no pixels and sets neuron 7 by hand. It calls alterSingle with a few alpha, value and target triples and checks that p -= alpha (p - c) / 1024 truncates toward zero. It then calls fillRadiusPowers(1024, 3), reads radiusPower(1), and runs alterNeighbours at positions 10, 255 and 256 to check the distance falloff and the cut at the network's ends. UnbiasAndBuildIndex also calls unbiasNetwork on a hand-set neuron and checks the four fraction bits shifted out and the colour number, before moving on to the index.

The trouble is that every one of these calls is an internal step of the learning loop. The test needs those names, their exact signatures and the radius-power layout to stay as they are. If the loop is restructured, or the helpers are probably made less visible, these tests break even though nothing a caller can observe has changed. The WholeRunsWorkedByHand test already drives complete runs. The one-black-pixel run pulls neurons 1..31 toward black by power[j] = 1024 ((1024 - j^2) 256 / 1024) and leaves 32.. at grey j. So the truncation rule, the winner-plus-neighbours update and the end cut are all pinned by palettes worked out by hand. Unbiasing also shapes every final palette, so the whole runs pin it too.

I could instead keep the step tests and add more whole runs. But that keeps the coupling, which is the real cost. I could also keep only the unbias check, since it is small. Unbiasing is still internal, though, and its effect already shows in the run outputs. So I am dropping both step-level tests and moving the description of the learning rule into the comment above the whole runs. That comment then says what those runs pin: truncation toward zero, the winner and its neighbours, and the cut at the network's ends.

The buildIndex part has to stay, because the search over the index is brute force around the guessed start. A wrong index would not change which colour is found, so the whole runs cannot catch it. I am renaming the test to BuildIndex. Its comment should say why it remains a direct test: the brute-force search cannot see a wrong index, while the whole runs cover unbiasing. The key pattern of 10 + 3 (n / 4) and its expectations stay as they are. It still sets neurons through neuron(n) and calls buildIndex, so those two members have to remain reachable from tests.

The whole runs still need to exercise the edge that the removed test checked at position 255. I should confirm that at least one run puts a winner near either end of the network, so the cut at the ends is really covered. The one-black-pixel run wins at neuron 0, which covers the low end. I also need to check whether anything else calls alterSingle, fillRadiusPowers, radiusPower or unbiasNetwork before narrowing their visibility.